The mix picture tests run only at GPU levels 2 and 3, so level 1, which draws with fixed-function blending and has no keying, never gets its output checked against reference pictures. Level 1 should be covered by the same scene table and references. The pass-count test should keep running only at levels 2 and 3, because passes are joined only from level 2. Also, when reference pictures are rewritten, a level-specific copy should be saved only when the output actually fails the tolerance. A tiny difference should not trigger one.

Today MixPictures is instantiated with the values 2 and 3. Both of its tests, EachSceneDrawsItsReferencePicture and EachFrameDrawsOnlyThePassesItNeeds, inherit that list. Adding 1 to the list is what I want for the picture comparison. But the pass-counting test expects one composite for both decks and the master effect's amount folded into the final effect's pass. That joining starts only at level 2, so at level 1 the expected counts would be wrong. Rather than skipping inside the test body based on GetParam(), I'll derive an empty MixPasses fixture from MixPictures and move the pass test onto it. I'll instantiate MixPictures with 1, 2, 3 and MixPasses with 2, 3. The lambda that names the instances needs sharing, so it becomes a named LevelName function used by both. The header comment should say levels 1, 2 and 3.

In write mode, the code saves a shared picture when none exists. It saves a level's own picture whenever Difference against the existing one is above 0. With level 1 using fixed-function blending, its output will probably differ slightly from the shared references in places. Per-level copies would pile up for differences the comparison itself would accept. So I'll use kTolerance as the threshold, matching what the test treats as a failure.

Level 1 has no keying, so keying scenes will probably draw differently there. Those scenes then get their own level-1 reference through the same write path. That is worth checking when the references are regenerated, so that no unkeyed output silently replaces a shared picture. The per-level reference files for level 1 under tests/engine/data/mix/ also need generating and committing alongside.